When the host's GUI thread switches the plug-in off and on while holding its own automation lock, it can deadlock. At that moment the audio thread is in the middle of a block, holds the plug-in's callback lock, and calls back into the host for automation or a silent preset change. A host that locks in its callback must never be blocked by the plug-in, including while it switches.

The VelcroftStress test already has a GUI thread that takes the host lock. Under that lock it saves or restores the chunk and redraws a generic editor. The audio thread meanwhile reports mapped controllers and, in the silent variant, presets applied at silence. The test never switches the plug-in under that lock, though. Switching waits for the block in progress, and processReplacing tells the host about automation while it still holds the processor's callback lock. So the audio thread waits for the host lock while the GUI thread waits for the callback lock. I plan to hold host notices across the locked section of processReplacing and send them after the lock is released. Doing this through the HostedProcessor interface reaches BasePlugin's existing hold mechanism. Holds must nest per thread, because BasePlugin probably already holds on its own inside processing.

The test should make the GUI thread call setMainsOn(false) and then setMainsOn(true) while it holds the host lock. Doing this every sixteenth save (saves % 16 == 1) keeps the switching load modest. I will run it in both the silent and non-silent variants. The test then pins down that neither thread ever blocks and the run completes.